The headless service keeps its activity log only in the view, so nothing survives on disk, and nothing tells an outside observer whether the service is idle, running, or ended, or how its cycles and documents went. The settings file is read once at start-up. Editing the token or URL means a restart. A service that started Idle because its settings were invalid never recovers. What is wanted: activity lines also written to dated files in a logs folder, a status file kept current, and settings re-read when the file changes or when a reload is requested with SIGHUP.

Today TShell::Log formats a line with the clock and appends it to the view, and that is all. FormCreate loads the settings once. If the token or URL is invalid it logs "Url ou Token inválido" and returns, and the workflow is only created on the valid path. After that the settings are touched again only through btnUpdateClick. A headless service that comes up Idle therefore stays Idle forever, and a running one keeps old values until it is restarted. tmrWorkflowTimer runs RunWorkflowTick and throws away the result, so nobody outside learns whether a cycle failed.

I'll give the shell an optional logs folder, set once before FormCreate through a SetLogsFolder(folder, version) call. It creates an activity log file and a status board. Without it the shell writes neither, so current callers and tests behave as before. Log keeps appending to the view first, then appends the same line to the file. If the file write fails, I report it once on the view only and latch FActivityFileFailed. A full disk must not double every later line or loop back through Log.

For reloading, I remember the settings file's text at each load in FLoadedSettings. That happens after FormCreate's LoadSettings and after btnUpdateClick's. ReloadSettings(force) reads the file and does nothing if it is missing, so the loaded values stay. It also does nothing if the text is unchanged, unless force (SIGHUP) is set. Otherwise it logs the reload, loads, remembers the text and logs the new values with MaskToken, the same way the update button does. A running workflow gets ResetPrintingConfiguration. An Idle shell whose settings are now valid starts the workflow. To share that start path I'll pull workflow creation out of FormCreate into StartWorkflow: the factory call, the throw if it yields nothing, enabling the timer, "Serviço iniciado", and EnableHideTimer. Comparing the file text is simpler and more reliable than watching modification times. The caller can poll it before each cycle.

The status board needs the state kept current. FormCreate now publishes Running or Idle on every exit, including when LoadSettings or StartWorkflow throws. A try/catch that publishes and rethrows keeps the exception behaviour unchanged. ReloadSettings publishes after applying. MenuItem2Click sets the Ended state before ending the event loop. tmrWorkflowTimer records the start time and asks RunWorkflowTick for its error through a new out parameter, so that signature changes and its callers need a look. It then reports the cycle to the board. NoteDocument lets the document printer's reporting reach the board. How the headless loop wires SIGHUP and polling to ReloadSettings, and who calls NoteDocument, lives outside this file and still needs doing.

Edge cases. If the status board is absent, every board call is guarded. A reload that throws propagates just as LoadSettings does. If the file is missing at start-up, RememberSettingsText stores an empty string, and a later write then counts as a change. Tests should write the settings in one step by rename, so the service never reads half a file.

Tests should pin down a few things. An Idle service starts once the file is fixed, with exactly the reload, values, masked token and "Serviço iniciado" lines and one workflow created. A changed file is applied before the next cycle and resets the printing configuration once. An unchanged file triggers nothing until a forced reload. The activity file failure is announced only once.